Counting the filter coverage for a game with a very large matrix, such as 7 of 90 at about 7.5 billion combinations, runs for minutes. In the GUI the coverage page just shows the counting message for that whole time, and the CLI coverage command stalls the same way. Such a matrix should be refused at once, in both places, with a message giving its combination count and the limit, while ordinary games still get counted.

Today startCoverage in GamePages resets the stop source and the result, sets coverageRunning_, shows the page, and starts the count on the global thread pool no matter how big the era's matrix is. showCoverage shows CoverageCounting until a result arrives. For 7 of 90 that wait takes minutes. The cost grows with the main combinations times the outcomes of the picked bonus numbers, so the check uses that product. The coverage code gains a function for it, and a limit of 2^31, described as about a minute. Stopping the count early is no help, because the user gets no result either way. Refusing before the thread starts is clearer.

In startCoverage I store the count in coverageTooLarge_, with 0 meaning the count is allowed. coverageRunning_ is true only when the value is 0. I call showCoverage so the page updates, then return before starting the thread. showCoverage checks the flag first and fills the new GameCoverageTooLarge message with both numbers grouped by formats::formatInteger. The CLI throws the same refusal. Its test should pin the exact error text for 7of90 and check that au-oz-lotto and us-powerball stay under the limit.